The HTML reader's fast path is slow on large and deeply nested pages. Its scope checks walk the whole open-element stack even when the tag isn't open at all, and its byte-level scans of text and names do more work than they need to. Its output also differs from gumbo in two cases. First, text that is still pending when a form end tag arrives should end up after the form, which is where gumbo puts it. Second, an unknown end tag should close the innermost unknown element whatever its name, as gumbo does. Output must match gumbo exactly, and large inputs should be faster.

In_scope walks open_ from the top down until it finds the tag or hits a scope boundary. When the tag is not open at all, the walk covers a long stack for nothing, and deep pages make it costly. The cheapest fix is a per-tag count of open elements: an array indexed by GumboTag with GUMBO_TAG_LAST + 1 entries. In_scope returns false at once when the count is zero. The risk is drift. Every path that changes open_ must keep the count in step: the push in insertion, pop(), and any direct pop_back. Pop_until, the adoption-agency code and any other erase from open_ still need a look, to confirm they go through pop() or adjust the count themselves. An early return of false is only right if the count never undercounts.

The name scans in the tag and attribute readers test several characters per byte. A 256-entry class table folds those tests into one lookup and an OR, with bits for whitespace, '/' and '>', '=', uppercase, and odd characters. The odd characters are '<', '"' and '\'', which are legal in names but are left to gumbo. I OR the classes seen and give up after the loop instead of inside it. That is equivalent, because give_up abandons the parse either way. One small change: tag names now also give up on quotes, where before only '<' did. That is conservative, since the slow path handles them. Clean_utf8 gets an SSE2 path that skips 16 bytes at a time while all of them are printable ASCII. Otherwise it jumps to the first flagged byte with ctz, and the scalar code below decides on that byte. Bytes of 0x80 and up show in the sign-bit movemask and also as negative in the signed compare, so they are flagged either way. Tab and newline are flagged too, but the scalar check accepts them and the loop carries on. The 8-byte word path stays for builds without SSE2. The tag-name cache grows from 64 to 256 slots, and the hash shift must change from 58 to 56 with it, or indices will not cover the table.

Now the gumbo divergences. On a form end tag, I call pop(), which flushes pending text into the form first. Gumbo removes the form from the stack without placing the text it has read so far. That text then goes wherever the next node goes, which is after the form. So this path should pop_back directly and decrement the form's count. The form is not a formatting element, so skipping pop()'s formatting-list cleanup should be fine.

For other end tags, same_name compares the original tag text for unknown elements. Gumbo matches by tag number, so any unknown end tag closes the innermost unknown element. I drop same_name and compare tag_of(n) against t.tag.

I am not using an alternative like caching the scope result per tag, because scope boundaries depend on the Scope kind and the stack shape, so a plain count is the simple invariant that stays correct. I am also not pre-lowercasing whole names, because the uppercase bit still lets the common lowercase case skip the copy.

Tests should pin down several things. Pending text at a form end tag should appear after the form, matching gumbo. A pair of differently named unknown tags, closed by the outer one's end tag, should close the inner element. Deeply nested input should give the same tree as before. Uppercase and mixed-case tag and attribute names should be handled, and quotes or '<' inside names should fall back. Clean_utf8 should reject control bytes at offsets on both sides of a 16-byte boundary and in the tail shorter than 16, and it should accept tabs, newlines and valid multibyte sequences inside otherwise ASCII runs.